Several benchmark programs each carry their own identical copy of a helper that reads this process's CPU time. That repetition invites drift and makes any fix to CPU timing a multi-file edit. The benchmarks should share one definition so they all measure CPU time the same way.

Right now the clustering bench defines cpu_seconds() locally, above read_points. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. The tree-field, UMAP kNN, ideal-point steps, ideal-point fit and at least one other bench each hold a near-copy that differs only in the timespec variable's name or its initialiser. I'm moving the function into a shared header, bench_clock.h, and having each bench include it, instead of keeping per-file static copies or folding it into one bench's source. A header fits small standalone bench executables without changing how they link.

The header needs the function inline, or it needs to be otherwise safe to include from several translation units. It also has to pull in <time.h>/<ctime> itself, so no bench relies on its own includes. Call sites stay the same. The comment about CPU time versus wall clock on a shared machine would then sit above read_points, so I should probably move it or reword it. A test only needs each bench to build and report CPU seconds as before.